The member table's picture has a keyboard cursor that walks its columns, but the cursor is never drawn and its readout never appears beside it, as happens in the other picture. The cursor also stays after the picture loses keyboard focus. The member picture should show the cursor line and its reading the same way, and drop the cursor quietly when focus leaves.

MemberView already tracks a keyboard walk. It exposes cursorColumn() and cursorReadout(), and description() uses the readout when walk.shown(). MemberPicture, though, never paints a line or shows a readout. It also has no focus handling, so the walk stays shown after the user tabs away. PictureBox does all of this with its own code: a tooltip at a place from cursorReadoutPlace() and a translucent vertical line in paintOver. The member view has no readout place yet. Rather than copy that code into MemberPicture, I move the line and the tooltip into CanvasFrame, as paintCursor and showCursorReadout, and have both pictures call them.

On the view side, MemberView gets cursorReadoutPlace(). It puts the readout beside the cursor column, or beside column 0 when there is no cursor, offset by design::CursorReadoutOffset. It also gets focusLost(). That hides the walk and returns handled() only when the walk was shown, so a focus change with no cursor stays silent. MemberPicture's focusOutEvent emits reacted only for a handled reaction. The brace initializer of Reading in startDrawing now names all three of its fields: the reading, std::nullopt and false. A test should pin down that focusLost reports unhandled with no cursor, and that after a cursor move it hides the cursor and leaves cursorColumn empty. It should also check that the readout place follows the column plus the offset.